The validator checks that X, ec and er lie within the statement's ranges, but it cannot check how many digits they carry after the decimal point. A statement that says "at most two decimals" can still ship a test with longer reals, and no one notices. I want `setter validate --decimals D` (a whole number from 0 to 20) to report every such real at its position. Without the option, any number of digits stays allowed.

Today `validate_instance` collects defects from `instance_layout` and from loading the text, and `Bounds` only holds numeric ranges. Precision is not a value in any range. I have to read it from the text itself, because once a real has been parsed into a double its written digits are lost. So I add a `most_decimals` field to `Bounds`, with -1 meaning "any", and run a separate pass over the raw text when the field is set. The pass splits on whitespace and counts tokens. The fourth token is X. In each group of four after that, the last two are ec and er. For each of those reals that has a point, it counts the characters after the point and, when there are more than D, adds a pending report at the token's start offset. The reports still come out as FILE:LINE:COLUMN lines.

The pass runs before the loader, so it reports even when the layout is broken. I need to make sure that the two kinds of report do not contradict each other. The command needs a `--decimals` option that accepts 0..20, rejects anything else with a usage error, and appears in the help text. Tests should pin these cases: exactly D digits is accepted, D+1 is reported, integer tokens that contain a point are ignored, a real with no point passes, and with D equal to 0 a value like "1." is accepted.